Filling a large area of a picture with the fill tool is slower than it needs to be, and the fill uses much more memory than the region calls for. Every filled pixel queues all four of its neighbours, even those off the picture or in another colour. Each pixel is also read and written through the general accessors. I want the fill to be quick and lean on big pictures. It must colour exactly the same pixels, in the same order, and keep the same return value and change tracking.

Today `ScreenPicture::Fill` keeps its own stack of points. It pops a point, skips it if it is not `Visible` or no longer holds the target colour, then colours it with `Set` and pushes all four neighbours. The target never changes, so correctness is fine. The cost is that pixels outside the picture and pixels of other colours are pushed and popped for nothing, so the stack grows to several times the number of filled pixels. Each pop also pays for `Visible`, `At` and `Set`.

My plan is to test a neighbour before pushing it: it must be visible and still hold the target. I keep the check on pop as well, because another path may have filled that pixel in the meantime. I write through the raw `pixels_` buffer, using the same index the picture's layout implies: column-major, 1-based, `(x-1)*gridHeight_ + (y-1)`. The popped point is known to be visible, because the start point is checked up front and neighbours only get on the stack after passing `Visible`. The push order stays reversed, so left, up, right, down are still visited in the recursive fill's order. Reserving a stack sized from `width_ + height_` avoids early regrowth.

The `any` flag can go. The start pixel is visible and differs from `color`, so at least one pixel is always filled and the result is always true. Since I bypass `Set`, I have to set `dirty_` myself. `Set` probably did that, so I should confirm nothing else it does is lost. Tests should pin down that the pixels filled match the old result on irregular shapes and at the edges, that the function returns false when the point is outside the picture or already holds the colour, and that the picture is marked dirty after a fill.